Today txtview and the menu program refuse a second operand with "too many arguments" and exit 2. Under DOS, extra words on a command line are simply left to the program. These tools should accept the extra operands the same way, read the first and not fail. Unknown options must still be refused with the usage.

Right now readOptions counts the non-empty operands after argument 0. As soon as that count passes usage.mostOperands, it calls refuse with "too many arguments ('…')". Both programs set mostOperands to 1, so "one two" ends with exit 2. So does "-- one --help", where the words after "--" are operands. That is stricter than DOS, which hands the whole tail to the program and lets it ignore what it doesn't use. I'll drop the counting loop together with the mostOperands field. Raising the limit would only move the refusal somewhere else. Each program already reads only the first operand, probably from words[1], and that still needs a check.

The header comment should then say that more operands are left to the program, and stop listing the too-many refusal. The tests lose their two too-many cases. I'll add "one -v" so that an unknown option after an operand is still refused with "unknown option '-v'" and the usage. Help and version stay as they are.